When a trigger logic's script hits the instruction budget, it gets stopped, and then it runs again on the next tick and uses the whole budget again, every tick. The game slows to a crawl. Such a logic should be switched off, with a message on the alert path that names it.

Right now CTriggerManager::Update calls host.RunCommand(name) for every active logic. A failure is reported inside the host and nothing else happens. If a logic is stopped by the budget, it is still active on the next tick, so each tick spends the full budget on it again. I'll switch to the RunCommand overload that hands the failure text back. I can then ask host.StoppedByBudget() whether it was the budget that stopped the call. If so, I clear logic->active and report the failure through host.Report, with a note that the named logic is switched off. I pass the name through bounded::Echoed. Other failures are reported unchanged and the logic stays on, since a script error is not repeated expensive work.

One edge case: the command may reset the trigger manager. That is why I set active only when m_ResetCount still equals resets, because after a reset the logic pointer may be stale. I still report in that case, and the existing break still ends the loop. A test should check three things. A logic with an endless loop runs once, is deactivated, and is reported once with its name. An ordinary erroring logic keeps running. A budget stop that coincides with a reset does not touch the logic.